In the light tab, typing a colour value into one of the channel boxes and pressing Enter should apply it right away. The palette and the mouse's stored colour for that channel should both update. Pressing Escape while a new value is half-typed should throw the edit away and restore the value last shown. Focus leaving the box afterwards must not re-commit the discarded text.

The red, green and blue edit boxes in CLightControlUI are QLineEdits. A value typed into them should reach CColorPaletteUI's colour and the mouse's red block as soon as Enter is pressed, keypad Enter included. At the moment that probably does not happen reliably. Escape should put back the text the box showed before the edit. A later focus-out should then find nothing new to commit, so the light's red stays at the committed 77 and does not become the abandoned 5. I need to check how the edits are wired today, whether through editingFinished, returnPressed or a key filter. I also need to check whether Escape reverts at all, because editingFinished fires on focus loss too and would commit stale text.

The cleanest approach is to handle Enter and Escape explicitly on the edit: Enter commits, and Escape restores the last shown value before any focus-out handler runs. A validator alone does not cover Escape. The test should pin down both paths. It should use the keypad Enter modifier and send a synthetic FocusOut, then check that Light().red still holds the committed value. I am adding the QWheelEvent include to the test file, probably for neighbouring wheel tests on the controls.